The named access-operation codes in `zv::acesso` are spelled in lowerCamelCase (`linhaNoAnoMes`, `vigenteComReleitura`, …). That does not match how other named constants are written in the project. Rename all twenty to UpperCamelCase (`LinhaNoAnoMes`, `VigenteComReleitura`, …) so callers read consistently, keeping every numeric value unchanged.

Today this benchmark loop calls `acessa_ZvcCad2` with `zv::acesso::vigenteComReleitura` and `acessa_ZvcPre` with `zv::acesso::linhaNoAnoMes`. Across the code the twenty codes, from 11 through 55, use lowercase-initial names. That clashes with enumerators like `Undo::CancelInsertElseDelete`, `Step::StepThenTest` and `Ends::Plain`. Once the declarations in `acesso` are renamed to `VigenteComReleitura`, `LinhaNoAnoMes` and so on, every use has to follow or the build breaks. That includes this file, the view definitions that fill `d.operations[...]`, the `addStandard` code lists, and comments in the operations header that mention the codes by name. I want a pure rename, not old names kept as aliases, so nothing drifts back to the old spelling.

The numbers must not move, because views key operations by them and messages such as "55 - ZvtHis" print them. `AcessoTest.EveryNamedOperationKeepsItsNumber` already pins each name to its number, and it only needs the new spellings. This benchmark's found-count check should keep passing with no change in behaviour. Any other users of the old names across the project still need a search.